Language packs with a version above the one we know are currently read as if they were version 4, so the header comment even says so. A newer format could lay out its directory differently, and reading it as the old layout risks garbage directories or wrong languages. I want such packs refused with the same "newer format" error a language file of a newer format gets, and the header's documentation updated to match the new behavior.

Today the reader takes the u16 pack version after the "KLL" magic and just continues: the project version, the u16 entry count, then the directory. It switches on nothing for versions above 4, so they parse as 4, and the header comment says exactly that. That leniency only holds if a later format keeps version 4's directory layout, which we cannot know. So in ReadHead, right after reading PackVersion, I throw ELangPackError with SLFNewerFormat when the version exceeds LangPackVersion. It goes there and not later because nothing after that point can be trusted in a newer layout. The other option would be to return false, like bytes that are no pack. But that would hide a real pack behind the "not a pack" answer. Using the language file's newer-format message keeps the two formats consistent for users.

In this header, the top comment changes to say versions 0 and 1 read alike and a version above 4 is refused, pointing at docs/formats/langpack.md. ReadLanguagePack's contract should list the new ELangPackError next to the "Invalid VAZOZO resource" and read-error cases. WriteLanguagePack still accepts versions 1 to 4, and its comment should note that a later version is refused by the readers. The test that loops over every version must drop 5. A separate test should assert that a version-5 pack raises ELangPackError, and that version 4 still reads.